Each flight parameter is described in several hand-kept places that must agree: the preset values, the record slots, the fields of the calculation form, and the long activation routine that copies a record into parameters and fields one value at a time. Adding or changing a parameter means editing every one of these, and a missed edit gives no error. Some values reach their parameter only by way of their field, so the window-less runner flies other values than the window shows. Each parameter should be described once, with every consumer reading that description.

Today kPresets carries, per preset, a label plus nine numbers (Mass, S0, Cx, Cy, H0, V0, Angle, Tk, dt0). WritePresetRecord zeroes slots 0 to 29, writes kTaskBallistic into the task slot, and copies the nine numbers by name. ActivationSteps then lists every slot by hand. It converts each value through FieldValue except the task and aero-model slots, which are hard-coded as choices. It issues Set and Field calls in an order that has grown by accretion: MassaStart's field is written twice, and Tk, Hk, Vk, dt0 and Vwind reach their parameters only through their fields. When the task is the rocket, it walks kStageParameters through SlotOf for the stage fields. The per-parameter facts, meaning slot, member, field, display digits, whether the value is a choice, and the preset values, live nowhere as data.

The cause is that there is no single row per parameter. I am moving FlightParameters into records/parameters.h next to a table, kParamNames. Each row gives the name, slot, member pointer, field name, how the value is taken (a field or a choice), the digits, the group (general or stage), an optional member that also keeps the value (for PresetHk and PresetVk), and one preset value per preset. Preset shrinks to its label, and kPresets is sized by kPresetCount. WritePresetRecord zeroes the first kPresetSlotsWritten slots and then writes each row's preset value when its slot falls in that range. The task slot now comes from the task row's presets, so those presets must hold kTaskBallistic to keep the records as they are.

A tempting alternative is to leave ActivationSteps as it is and only generate the preset values from the table. That removes one duplicate and keeps the worst one. Instead, the activation splits in two. AsFieldsShowThem converts every non-choice slot the way a field would show it, and looks up the choice rows in the table rather than naming two slots. A value that no field can show then fails the activation before any step runs. A single loop then assigns each row's member in a local FlightParameters and calls Take. Take sets the keeping member if there is one, always sets the member itself, and, when the row is taken by a field, writes the field with the row's digits, or kFieldDigits when the row has none. Setting every member directly is deliberate: a field whose text does not change fires no handler, and the runner has no fields, so the parameter must not depend on the field. The later derived values (aero model box, gas density, flight altitude, Cy's lift graph) read from p instead of rec.

The edge cases are these. Stage rows are skipped unless the task is kTaskRocket, which matches the old behaviour of writing stage fields only for rockets. However, the stage fields are now written before Reveal(Part::kStages) rather than after. The old explicit MassaStart and S0 steps collapse into one per row. The buoyant task still overwrites S0 afterwards with the unrounded area and a 4-digit field. The aero-model box is still driven only for 0 or 1.

Other parts move along with this. StageParameters and SlotOf go away. The calculation form's constructor should check that every row's named field exists and throw a logic_error otherwise, so that a table typo shows up at startup rather than as a silent missing value. The start form's header comments describe the new bounds.

Tests should pin down several things. For each of the five presets, WritePresetRecord must produce exactly the record it produced before, including the task slot and the zeros. An index outside 0 to kPresetCount-1 must leave the record untouched. The activation must set every parameter, Tk, dt0 and Vwind included, even with no fields, and must write fields with the row's digits. Stage parameters must be left alone for non-rocket tasks. An unshowable value must fail before any step is recorded. A row naming a missing field must make the form's construction throw.